The autopilot tool that plays the game and writes its key presses out as an input script stops being useful after the first game over. It keeps pressing Enter through the game over screen, but once the game is back at the title or setup screen it does nothing more. Scripts that cover several games in a row are wanted, for instance to check that the hiscore carries from one game to the next. Users should be able to ask for this with an option such as --again, and scripts made this way should still replay alone.

Today the main loop picks keys from game::gameState. In play the witches chase orbs and dodge stars. At GameOver it sets held[13] on every fortieth frame (frame % 40 == 0), so Enter is tapped to leave the game over. After that the state is probably Title or then Setup, and no branch covers those states. The pilot sits idle until --frames runs out, so a script holds one game at most.

I am adding a boolean option, --again, and a branch for Title and Setup that taps Enter on the same 40-frame beat. I am told the setup keeps the last game's players, so two Enter taps should start the next game with the same player count. This is simpler than driving the setup menu to choose players again. It has to be opt-in: without --again, scripts made with the same seed must come out the same as before, and the new branch sits under `again` so that holds. --again takes no value, so I check for it with strcmp before the value-taking option() calls. The usage text, and the header comment with it, need the new flag.

One point needs care. updateMenuKeyEdges now counts a key as down while it or its pad button is down, so the Enter held in held[13] should register as a menu edge, provided the one-frame press gives an edge. A test should run the autopilot with --again and a frame count long enough for two game overs. It should check that a second game starts with the same players, that the hiscore carries over, and that the script replays the same way in sorvi-replay.